The deck chooser and deck editor screens can come up with missing buttons. The start-up script places its buttons into each scene's control trees, but when the script runs those trees may not exist yet. Both scenes should build their controls as soon as they are constructed, so the script always finds them, and the scenes should start out frozen.

Right now the TChooseDeckScene and TDeckEditorScene constructors set things like zOrder and subscribe to their "UI\\ChooseDeck" or "UI\\DeckEditor" events, and do nothing else. The controls under the active and frozen trees probably get built only on a later status change. The start-up script puts its buttons into those trees, so if it runs first they are not there. My plan is a small shared helper that calls SetStatus(ssActive) and then SetStatus(ssFrozen). Going through active should force the controls into being, and ending on frozen leaves the scene inert until it is really shown. I'll declare it next to DeckScreenState in the header and call it from both constructors.

One helper is better than repeating the two calls in each constructor, since both scenes need the same order. That order matters: frozen must come last. It still needs a look whether SetStatus(ssActive) has side effects, such as taking input or firing events, that run during construction, before EventSubscribe is set up. A test should build each scene, confirm it ends frozen, and confirm the script's buttons land in both trees.